The steady-state output path writes one output frame at a time: it pulls a single lane out of each step's vector and then does two scalar stores. This is slow in the hot loop. When no start edge applies, frames should be produced in pairs with vector stores on both the SSE2 and AVX2 backends. Output values must stay bit-identical.

Right now, for the output vector, each step calls Lane<kOutLane> on y[s] and adds kOffset. Unless S is 22 it multiplies by gain, then stores the same value to io.out0 and io.out1. The check `!(kEdges & kStart) || t + s >= kFill` also runs on every step, even where the start edge is off and every step is known to have a frame. I'll keep the per-step scalar path only for the start-edge case. For the other case I'll add a separate loop after the step loop that handles steps s and s+1 together.

That needs two new primitives on every Vec backend. LanePair<L> puts lane L of a and lane L of b into lanes 0 and 1. StorePair writes those two lanes to memory. On SSE2 the pair is an unpacklo or unpackhi, and StorePair is just Store. AVX2 needs a matching version, and any other backend probably does too.

When N is odd, the last step goes through the scalar path. Tests should compare output against the old path for S == 22 and for another S, for odd and even N, and for the out0 and out1 buffers. That pins down both the index offset of t + s - kFill and the trailing frame.